The PDF export uses the non-embedded standard fonts in the Windows Latin encoding, so any character outside that set prints as "?". Names should print exactly as typed and be copyable from the PDF. Long exports should also show progress, allow cancelling, and leave an existing file untouched when cancelled.

Today WritePdf maps each character through winAnsi. Anything outside the Windows Latin table becomes '?'. It also picks Helvetica, Times or Courier by family name and leaves the font to the reader. That keeps files small, but it corrupts names in other scripts and ignores the glyphs the layout actually chose. I could enlarge the encoding table, but a single-byte encoding can never cover everything. So I'll embed each face once, as a Type0 font subset holding only the glyphs used. Each face keeps a map from glyph to character so copied or extracted text matches what is printed. Characters missing from the face come from the system fallback faces.

WritePdf gains an optional WorkControl pointer so it can report the page count and stop with WorkCanceled. ExportReport passes it through, and the preview runs the export in the background with its ProgressStrip. To keep the old file intact on cancel, I'll write through QSaveFile rather than QFile. Tests should check that non-Latin text survives extraction, that a face is embedded only once, and that cancelling leaves the existing file unchanged.